The in-game camera clamps its centre to fixed limits instead of the loaded map's real size. On small maps it shows empty space, and on large maps it stops before the edge. It should stay within the actual map, and centre the map when the map is smaller than the view. Map numbers read while building objects should also be parsed the same way the level checker validates them, so a level that passes is played as checked.

Right now the factory converts object properties with std::atof. That quietly turns "1,5" into 1 and "abc" into 0. The checker uses its own strtod test, so the two can disagree. Once PropertyLookup exposes a strict parser, I route the factory's number helper through checkedNumber and drop the cstdlib include here. That way one rule decides both what is valid and what gets played. Unparseable text falls back to 0, but the checker should already have rejected it.

The camera is the main part. CameraComponent's process clamps the centre between kMinCentre and kMaxCentreX, which has nothing to do with the map being loaded. The component needs the map's pixel size, and createCamera is where it gets built. The factory gets a TileMap only in createAll, and create has no map argument. Threading the map through create and every per-type builder would be noisy. Instead I hold a const TileMap& in the factory and take it in the constructor, so createAll no longer needs a parameter. The header should note that the map must outlive the factory. MapLoader builds and uses the factory inside a single expression, so that holds. After zooming, createCamera calls stayOnMap with width times tileWidth and height times tileHeight. I cast each value to float before multiplying.

The edge case is a map smaller than the view: with no valid clamp range, the camera should centre on the map. The load test should process the camera once and expect the centre at (32, 24) for the 4x3-cell map with its 320x320 view.